The code picker's grid works only with the mouse. A keyboard user cannot move the selection or pick a code, so the picker should take focus on its grid. Arrow keys should step to the next pickable cell, and Space or Enter should pick the selected code, just as a click does. The test dialog's code field should open the picker so this can be exercised in tests.

Today CodePicker only reacts to clicks. on_area_clicked maps the point to a column (high nibble) and row (low nibble), ignores disabled codes, then sets selected_, invalidates the grid and picks. There is no key handling, and nothing focuses the grid on creation. I will split the selection part into a small select helper so that both clicks and keys can use it, and add an on_area_key override. Space and Enter pick selected_. The arrow keys come from a small table of column and row steps, not a switch. Each step keeps going past disabled codes such as the 0x1D–0x1F separators. If it runs off the grid, the selection stays where it was, so there is no wrapping. Keys for any other area id are ignored.

To test this, the wx TestDialog needs a real code field. When kCode is commanded, it builds a shell::CodeField with the PrefixSuffix role over a 32-byte codes array, picks with a ProgramTexts member, then writes the result back as the field's text. Tests should check that arrows skip disabled cells, stop at the edges, and that Enter and Space pick the same code a click would.